Files the installer unpacks get only the package's last write time. On Windows their creation time is the moment of unpacking. A file without a version should show the date its package gave it, so the installer needs to be able to set a new file's creation time on Windows. Elsewhere, doing nothing and succeeding is acceptable.

Right now FileReplacement on Windows sets only the last write time. It turns the FileTime into ticks, caps them at 0x7FFF... ticks and raises 0 to 1, then calls SetFileTime with just the write slot. I will move that clamping into a shared helper, so that a new SetCreationTime can pass the same stamp in the creation slot. It also marks failed_ on error, as the last write path does. Linux keeps a birth time but has no call to set it, so there the method only checks that the file is open. A constant tells callers whether the creation time can be set, and the date shown for files without a version probably chooses between creation and last write using it.

The Windows file test in this file should set both times and read them back. Wine on a Linux file system keeps no creation time and reports the last write time instead, so the check has to accept either value. It should still require that a creation time is reported at all, and it should print the seconds when it fails.